The drawing benchmarks cover the game-over screen only as a whole, so the cost of turning a frame grey gets lost among everything else drawn. I want a benchmark that times just the greyscale step on a busy late-wave frame, so changes to that step can be measured.

The existing BM_DrawGameOver runs drawFrames on a game, which times the whole game-over frame. The grey conversion, makeGreyscale, is buried inside it, and a nearly empty frame would not reflect its real cost anyway. I want a fixed, busy input. I can get one from lateWaveScene: step it forward 300 times with Scene::kStep so the fight is in full swing, then read the back buffer that GameApp::instance() holds.

makeGreyscale works on the buffer in place, so a loop that keeps calling it would grey an already grey image. I snapshot the rendered frame into its own bitmap sized to the buffer. Each iteration blits the snapshot back into the buffer, then greys it. The blit is timed along with the grey step, which is acceptable. The snapshot is destroyed after the loop. lateWaveScene returns a unique_ptr, so the file needs to include <memory>.